The tutorial's text box draws its text into the overlay's "rect_tutorial_text" slot. There the text can run over the panel's border and into its rounded corners, and a short message swells to an oversized font. Text should sit inside the border, clear of the corners, at a sensible size.

Today DrawTutorialText wraps the text with DrawWrappedText into the slot rectangle. That rectangle is not tied to the panel picture's border, so text can reach over the border or its rounded corners. A one-word step also gets scaled up to fill the whole rectangle. I want the text area taken from the "panel" slot itself. The panel picture is 256 by 96, its border ends 8 pixels in and its corners have a radius of 24. So I inset 20 of 256 horizontally and 14 of 96 vertically, scaled to the drawn panel. I declare PanelTextArea in the header so callers other than the draw function can use the same area. When the panel slot comes back empty, I fall back to the normalised old rect. The slot rect may come back flipped, so it is normalised first.

For size, I cap the fitted scale at whatever three lines of "0" would get inside that area. A short text then grows no larger than a three-line fill, and long text still shrinks and wraps through FitTextInRect. I log the placement as well. A test should check that PanelTextArea insets proportionally for a given panel. It should also check that a one-word text is no larger than the three-line scale and that long text stays within the inner area.